Every test suite rebuilds "program start" by hand from its own list of reset calls, and those lists have drifted apart. Some suites miss state that others clear, so leftovers can leak between tests. Each suite should get one complete, shared reset to the state the program has at start.

Today the system-file test fixture's SetUp resets the current system, file info, the top-10 list and the random generators. It also clears the system file source and the main-title sink and sets the "no system" title. Other suites keep their own lists. The Generate-page tests also clear pattern numbers, catalogue scratch, the number swap and random pattern numbers. The analysis tests clear only the current system and the candidate draws. Each list is a guess at what "program start" means, and a missed piece of state lets one test affect the next.

I want one program-wide reset in the app layer, in ProgramState.h, and every fixture should call it in place of its own list. That is better than adding the missing calls to each list, because a new piece of global state then gets added in one place. This fixture needs only the include and the single call. The temp-directory setup after it stays as it is. I still need to confirm that the shared reset clears the system file source and title sink, as the old list did. A test should check that a fresh test sees no loaded or staged system and the no-system title.